When a release is published between the archive request and the signature request, the downloaded archive and its signature do not match. The download is refused outright and the new agent never runs. Instead the fetch should try the pair once more, inside the same overall time limit, so that an update landing mid-download still succeeds and the new agent starts.

Right now the ArchiveFetch constructor arms a single deadline timer for options_.deadlineSeconds and then calls attempt(). The only way to go again is askForWholeArchive, which drops the If-None-Match tag and calls next(0) while keeping the archive bytes already held. When verification finds that no key matches, the mismatch becomes a generic refusal, and the download fails. I want a second entry point that discards the archive (archive_.restart()), clears ended_, and asks for everything again.

The deadline must not reset. "Same budget and deadline" means the total time since the fetch began, so I record startedAt_ from platform::monotonicSeconds() at construction. I pull the timer setup into armDeadline(seconds), and it clamps to std::max(0.0, seconds) because the remaining time can already be negative. The failure message still names the full deadlineSeconds. I haven't yet checked whether the old deadline_ timer is still armed when startOver runs, since re-arming would replace it. That may need stopTimers or a look at the call site. On the caller side, the mismatch needs its own constant (kSignatureMismatch) so Download can recognise it, and a fetchedAgain_ flag limits the retry to one. A test should publish old and then new, serve old once, and expect the new agent to run after 4 requests.